Styled text on a watermark is rendered only once the photo's pixels are decoded and composition begins. Rendering text with outlines and effects can be slow, so each photo waits on it after decoding. The texts depend only on the photo's metadata (EXIF values) and its source path, so they could be rendered while the pixels are still loading. Composing should come out exactly as before, pixel for pixel. Any rendering error should still be reported by the composition, not by the early start.

Right now DrawTextElements expands each enabled text element in place. It takes element->Text, expands EXIF macros if an exif store is present, then expands file macros against context.CurrentSourcePath. After that it either parses the text as a widget or draws it through the render cache. None of this can begin until ApplyWatermark runs, which means after decoding. The render cache is changing to hold shared futures and to gain a Prefetch call, so I can start a render early and Get will wait for it.

I will add a function that runs before decoding. It takes the watermark, a metadata-only TGPImage and the job context. For each enabled text it computes exactly the text that composition will compute and prefetches the styled render under the same TTextRenderKey{text, style}. To make sure both paths agree on the text, I will move the expansion into one shared helper that both call, instead of copying the three lines. Empty texts and anything ParseWidget accepts are skipped, because widgets take another path. EXIF is captured from the metadata only when MayCarryExif says the format can hold it. The whole pass sits inside a try/catch on std::exception, because prefetching is only a head start. A failure here should turn up again during composition and be reported there. Errors from the render thread itself surface through Get.

The test has to show that prefetching changes nothing visible. I will compose with and without the prefetch and compare the pixels. The watermark gets a macro text with an outline, a fixed text, and a datamatrix widget, so that the widget is excluded from prefetching but still drawn.